Fetches reach hosts only over IPv4 today. A feed on an IPv6-only host cannot be resolved. A URL with a bracketed IPv6 literal is rejected as unsupported. A host with several addresses is tried at just its first IPv4 one. Fetching should work for IPv6 and literal addresses. When one address is unreachable, the fetch should move on to the host's other addresses quickly rather than fail.

Right now lookUpHost returns a single in_addr: the host's first IPv4 address. It throws "Received host adress is not in IPv4 format" otherwise. The connect helper takes that one address plus a u_short port. So an IPv6-only host fails, and a dual-stack host can never fall back. I am widening the lookup to return every address the system gives, IPv6 and IPv4, in the system's order, each already carrying the port. A small SocketAddress holds a sockaddr_storage and its length, and reads the family from it. That lets the connector open a socket of the right family per address. The connector can then race the addresses, Happy Eyeballs style, and doesn't need to rebuild sockaddrs itself.

An address literal should come back as itself. The until deadline and the cancel keep their meaning, and the "Could not resolve host name" error with WSAETIMEDOUT stays. The IPv4-format error goes away. The caller now passes the port, so every call site needs updating. Url::parse must also accept bracketed literals. Tests should cover a literal, a dual-stack name returning both families, the timeout, and the cancel.